When chunk functions such as position_rows hand their per-position results back to Python, each result vector is copied into freshly made array memory. For large batches that copy costs about as much as computing the rows in the first place. The arrays should instead be handed over without copying, so results reach Python at roughly half the cost, with unchanged shapes and contents.

Right now add_array takes a const vector, builds an ArrayResult with create for the given item type and shape (one-dimensional, or count by width), and memcpy's the items into the new block. Building the rows already fills a std::vector, so the memcpy is a second full pass over memory of the same size. The buffer object behind ArrayResult only knows about memory it allocated itself, either trailing the object or mapped. So I need a way to make it point at memory owned by something else and give that memory back when the object is freed.

My plan is to move the vector into a heap-held std::vector that the array memory object owns, with a release callback that deletes it from memory_dealloc. ArrayResult gets create_from, which takes the vector by rvalue, and falls back to plain create for an empty vector because there is nothing to adopt. add_array then takes a non-const reference and moves it in. That means position_rows has to hold read->rows as non-const, since its vectors are consumed. I need to make sure nothing reads those vectors after add_array runs. The allocation failure paths matter: if the owner cannot be allocated, the call raises MemoryError, and if new_array_over fails, it calls release itself so the vector is not leaked. Tests should check that the shapes and values match the old output, including empty results and width-2 arrays, and that the arrays still work after the batch is gone.